Telephone number fields accept spaces, but a number copied in its usual grouped form, like "+36 70 123 45 67", often does not survive a paste. The field's length limit cuts the text before the spaces and the leading "+" count for nothing, so the last digits are lost without any warning. Typing a number in groups also leaves spaces in the field. A number should end up as plain digits however it arrives: typed, pasted with the keys or the field's menu, middle-clicked or dropped. Every digit should be kept, and the cursor should stay where the user expects it.

Today, while a number is typed, `dropLeadingPlus` only removes a leading "+" through `fieldrules::withoutLeadingPlus`. Spaces stay in the text. The field check accepts them, so "36 30 123 4567" passes and the field keeps that text. The real damage comes with a paste. QLineEdit applies its `maxLength` to the raw clipboard text before anything of mine sees it. With a grouped number, the spaces and the "+" use up the length, and the tail digits are cut. Tidying afterwards cannot bring them back, so the fix has to act before the field takes the text.

For typing, I widen the tidy step into `tidyTypedNumber`, built on `fieldrules::plainTelephoneNumber`. I take that to drop the spaces and a leading "+". The rule that only a leading "+" goes should still hold, and the existing test that keeps "36+30…" pins that down. Rewriting the text would throw the cursor to the end. A space typed in the middle must leave the cursor where it was, so I run the same function on the text left of the cursor and use its length as the new position.

For pasting, I intercept in the existing `eventFilter`, only for number fields (`field.number > 0`) that are not read-only. There are four ways in, and each needs care. A KeyPress that matches `QKeySequence::Paste` is the simple one. A middle-button release counts only when the clipboard `supportsSelection()` and the release falls inside the field. A Drop from another source is placed at `cursorPositionAt` the drop point. Drags from the field itself are left alone, because that is an internal move. After a drop I send a `QDragLeaveEvent` so the field's drop cursor goes away, as it would after its own drop. The context menu is the awkward case. I reuse `createStandardContextMenu()` and re-route its paste entry. Qt wires that entry by slot name in some versions and by pointer in others, so I try both disconnects and attach my own handler if either succeeds.

All of these go through `insertNumber`. It builds head + pasted + tail, with the selection replaced or the text inserted at the cursor, takes out the pasted spaces, and normalizes the whole. If that is longer than `maxLength`, it chops the excess from the end of the pasted part only. The rest of the field stays, as with any paste. It writes the result with `selectAll()` and then `insert()`. That gives one undo step and still emits `textEdited`, which a plain `setText` would not. Since `textEdited` probably also drives the tidy step, an `insertingNumber` flag held by a `QScopedValueRollback` stops it from reworking text that is already tidy. The cursor then goes to the end of the normalized head plus pasted part.

The header needs the renamed declaration, the two new private methods and the flag. The file needs the includes for QMimeData, QClipboard and QMenu, plus `<memory>` for the menu's `unique_ptr`. Existing tests that typed spaces must change. One now sets the text directly, to show that the check still accepts spaces. Another expects "361" where it expected "36 1".

A new test should check several things. Typing "+36 70 123 45 67" gives "36701234567". A space typed at position 2 leaves the text unchanged and the cursor at 2. Pasting the grouped number keeps every digit. Where the clipboard can be set, the menu, middle-button and drop paths should behave the same way.